Launching the program with only file names as arguments ignores those files and opens an empty window. When given just file names, the program should open the window with those files already loaded into the compare page's lists, so users can start from a command line or file manager.

At the moment, main ignores SIGXFSZ and lets cli::run handle the command line. If that returns a code, main exits with it. Otherwise it calls app::runApplication with a factory that builds a bare TForm1. Any leftover arguments, such as plain file names, never reach the window. The argument parser probably already separates command-line actions from plain file names, so I'll use its windowFiles result to get the files meant for the GUI. I'll parse the arguments once, before the factory exists, and have the lambda capture that vector by reference. It stays in scope for the whole runApplication call.

Inside the factory I construct the form and call openLists only when the list is non-empty, so a launch with no arguments behaves as before. TForm1 needs an openLists method that fills the compare page's lists, and that still needs writing. A test should check that file-only arguments reach openLists in order, and that a launch without files leaves the lists empty.